The GUI cannot save or reopen a project. Whatever is typed into the input window is lost when the program closes. Nothing tracks which file a project came from or whether the input has changed since it was last saved. The input window also cannot show what a chosen weather file contains. Users want to open and save projects with the usual Ctrl+O and Ctrl+S shortcuts, and they want the window to show the weather file's details.

The application object currently holds the simulation context, the chart storage and the four windows. The context already owns the parameter set that the input window reads its fields into, so there is no need for a second copy of the live input. What is missing is the state around it: the project file path, with an empty string meaning a project that was never saved; a modified flag; and the parameter set as it was last loaded or saved. Comparing against that saved set lets the modified flag mean "the input differs from what was saved". For a new project the saved set is the defaults.

I also want to keep the weather file the input window last read for display, along with whether the read worked and the TWetterInfo it produced. That way the window does not re-read the file every time it refreshes. I am putting all of this in a plain TProjekt struct held by value in TAnwendung and exposed through Projekt(), next to Kontext() and Grafik(). The header then needs the wetter_info header and std::string.

The input window needs the open and save actions, their shortcuts and a menu bar. The menu bar has to sit above the heading, and the tests should check that. The tests should also pin down a save/reopen round trip, the title, and the modified state.